Between fuzz inputs, the database snapshot restore compares every field of every object record against its saved copy and writes back whatever differs. Most inputs change little or nothing, so this full field-by-field comparison costs more than running the input itself and slows fuzzing badly. Restore should notice quickly when nothing the records hold or point to has changed, and skip the comparison in that case. When something has changed, it must still put the database back exactly as it does today, including the table layout, the records and the saved device state.

Today `restore()` first checks `layout_matches()` and falls back to `put_back_objects()` if the table no longer lays out as it did. It then calls `put_back_record` for every entry, against its saved copy and its field plan. That work happens on every restore, even when an input touched nothing. After it come `behaviour_forget_local_writes()` and the state flags. The cost is the per-field walk across the whole database, and most of it confirms that nothing moved.

A cheaper test is a raw memory image. When the database is known to equal the snapshot, I record every block of memory the live records reach, octet for octet. Restore then first checks that the layout still matches, that the table still holds the same record pointers in walk order, and that every recorded block still holds its saved octets. If all of that holds, no field can differ and the slow path is skipped. I considered a dirty flag set by the object API, but writes reach records through many paths, some of them by pointer. A byte image catches all of those without touching other code. Keeping a hash per record is another option, but it still reads everything and adds a collision risk, and comparing bytes directly with `same_bytes` is just as simple.

To build the image I take each record's block, sized to at least `sizeof *record` and stretched to cover the furthest offset plus size of any field in its plan. Then I follow the pointers. For the name and `Value` fields I use `reach_value`. It records octet string data, character text (a null-terminated length measured by hand), bit string storage sized by `capacity`, and list arrays (the `BACnetValueArray` header, then `used` elements, recursing into each). Tagged records go through `with_record_type`, which gives the concrete record type to a `FieldVisitor`. That visitor adds octet and bit string storage and, for inline lists, the overflow elements after the first. Event parameter and recipient fields sit inline in the record, so their own block is not added again; only what they point to is added.

Ordering matters. `SnapshotImage::unchanged` checks blocks in insertion order, and each pointed-to block is added after the block that holds its pointer. So a changed pointer or length shows up as a mismatch before the code reads memory through a stale pointer. That is why the record block, including its stored fields, goes in first. The spare room of a list array is deliberately not imaged, in line with the existing rule that it is not compared.

Other parts have to change too. `take()` calls `layout_matches()` so that `now_` reflects the current table, then builds the image. On the slow path, `restore()` retakes the image after writing fields back, so the next restore can use the fast path again. The header gains `SnapshotImage`, the `records_` vector, `take_image` and `untouched`, and its comment explains the fast path. I also add `<algorithm>` for `std::max`.

Tests should cover several cases. An untouched database restores through the fast path with identical results. A changed scalar field, a changed text or octet string, a grown list, a replaced pointer and an object added or removed are each all detected and restored. Two restores in a row after a change work, which shows the image is retaken. The state flags and local-write forgetting must still apply on both paths.